Every Qt control view repeats the same setup by hand and only knows the toolkit, not the form window that holds it. A property change therefore cannot tell the window that what screen readers announce is out of date. Views should share one setup and belong to their window.

Today QtShape's constructor takes the control, the QtToolkit and a parent. It sets the object name from displayName, makes itself transparent to mouse events, and calls applyGeometry and applyVisible. QtImage, QtLabel, QtFrame and QtButton repeat nearly the same lines, and only some of them set the font. Because each view holds only the toolkit, QtControlView has no path back to QtFormWindow to flag the spoken tree as stale after a change. So I pass the window instead, with the toolkit reached through it. I move the shared setup into one base helper that takes a choice of whether clicks fall through or are taken. A shape lets clicks fall through, the same as before.

The shape's paint code probably still needs helpers that used to come from QtGeometry. I expect them to come from QtPaint now, but I need to confirm that paintEvent still compiles. The shape now also gets the control's font, which should be harmless since it draws no text. The form window has to construct the shape with itself. A test should check that a new shape has the right object name, is transparent to mouse events, and has geometry and visibility that match its control. It should also check that a click on the shape reaches the widget beneath it.